Assertion failures report a source location that is typed by hand. In the DDS image parser, open() passes a fixed line 14 with a constant file label, so the location is stale or wrong. Every assertion should report its real file and line, and checks should read as one uniform statement.

Right now DDSImageParser::open() throws AssertionException with a file-local source_file string and the literal 14 as the line. read_level() uses the same string with __LINE__. The file label is a hand-kept path and can drift, and 14 cannot match where open() actually sits. The MIP parser has the same pattern, and so do many call sites elsewhere with labels like "vexlor/model" and numbers like 248 and 249. So I'll replace each if/throw pair with VLX_ASSERT. It takes the condition and the existing message text, and probably fills in file and line itself. That also lets me drop the source_file constant.

I need to keep the conditions exact. "locator() == nullptr throws" becomes asserting locator() != nullptr, and "!_archive throws" becomes asserting _archive. The message strings stay as they are. I still need to check that VLX_ASSERT's header is included here and that it throws the same AssertionException, so that callers catching it are unaffected. A test should call open() without a locator and read_level() before open(), then confirm that AssertionException is raised with the expected message and a sensible location.